A run's changes reach the card in two unrelated writes: the catalogue is written on its own, and the header (entry count and free pointer) is written separately. If the run stops between the two, the card is left with a catalogue that disagrees with its header, and nothing records what was under way. All of a run's changes should go to the card together through one journalled write sequence, so that an interrupted run can be recognised and the card kept consistent. Deciding where a new object sits should also belong to object-space handling, not to the catalogue.

Today `Flush` sorts the entries and writes the records with `Write_Area`. That one write covers the sectors the catalogue took when it was read, and `Flush` then updates `sectors_read_` and clears dirty. `Flush_If_Dirty` only skips the write when nothing changed. The header has its own flush, and callers invoke the two one after the other. `Append_Entry` also chooses the object's address itself: free pointer minus allocated size. It then drops the free pointer below the header sector. So the catalogue knows how object space is laid out, and the card is updated in two independent steps with no journal between them.

I want a single catalogue operation that takes the `Card_Header` and a journal sequence number. It describes everything that has to be written: whether the catalogue and whether the header is dirty, the sorted records, the entry count, the header's free pointer, and the old area size. It hands that description to the shared commit routine in card/catalogue_commit.h. Afterwards it updates `sectors_read_`, clears dirty and marks the header written. Keeping `Flush` and calling the header flush after it would leave the same gap between the writes. Putting the header-plus-catalogue logic in each caller would spread the sequencing around. So `Flush` and `Flush_If_Dirty` go away, and comments that mention Flush as the thing that reorders entries should name `Sort` instead. `Append_Entry` now only takes an entry that has already been placed and moves the free pointer below its header sector. Placement moves to the object-space code.

Edge cases: when neither side is dirty, nothing is written at all. When only the header changed, the entries are not sorted and no records are written. The old area size still has to be passed along, so the write covers what the catalogue took when it was read even if it has shrunk. The free pointer is taken from the header, not from the catalogue, so callers probably need to keep the header up to date before committing. Every current caller of `Flush`, `Flush_If_Dirty` and the header's flush still needs a look.

Tests should check that a dirty commit sorts and writes every record, that the expected image includes a journal for sequence 1, and that run ids are ignored in the comparison. A test has to make the catalogue dirty first, because a clean commit writes nothing. Header-only commits should still print the header's flushing messages. Placement tests should check addresses below the free pointer and that the catalogue's free pointer ends where object space says it does.